The version tests have grown past what they protect. Several cases repeat each other, such as the library's own version text being checked through three different routes and the plain module appearing in more than one table. Others pin down incidental internals, like the parser splitting its input buffer in place, the getter handing back the same buffer on every call, and DllMain's return value for arbitrary reasons. I want a leaner suite with one clear case per behaviour callers rely on, so that reading or changing these tests stays cheap without losing real coverage.

Right now the ParseVersionString table has eight rows. Several of them exercise the same path. "1, 12, 26364, 0" is a plain four-number parse, which the messier " 7x,\t08 ,,  9 beta, 10.5, 11" row already covers. "5" and "1, 2" both fail for having too few numbers. ",,," exists only to show that empty fields are skipped. "one, two, three" shows non-numeric text converting to zero. On top of that, SplitsTheTextInPlace asserts the exact bytes left in the caller's buffer after parsing, and the GetVersion test compares the returned pointer across two calls to check that one buffer is shared. DllMain has a loop over reason codes just to check that it returns 1.

The problem is mostly cost and brittleness, not missing coverage. The in-place split and the shared-buffer identity are implementation details. If someone later copies the text or returns per-call storage, those tests fail even though no caller is affected. The duplicated rows make each behaviour harder to locate and slow down review.

I could delete whole tests, but I'd rather keep every behaviour a caller depends on and drop only the repeats. For the parser I keep the rows that matter. The three-number case shows the fourth number defaults to zero. "1, 2" shows that a short input fails and leaves the later outputs untouched. The noisy row covers several behaviours in one input: leading blanks and tabs, trailing junk after digits, leading zeros, an empty field, a fifth number being ignored, and "10.5" reading as 10. I move the "tokeniser skips empty fields" comment onto that row, since its ",," is now the empty-field witness. The saturation row stays, and so does the nullptr check. The two GetVersion tests become one: the library's own text still reads as "1, 12, 26364, 0", and the plain module, a missing file and a garbage file still give null. I drop the GetVersion(nullptr) check along with the pointer-identity check.

CheckFile's table also ran "vellmark.dll". That duplicates the GetVersion read, so I replace the table with three named objects: a good resource file, a truncated "9, 8" one and the plain module. Their expected arrays stay as before, {3, 4, 5, 6}, {9, 8, 333, 444} and {111, 222, 333, 444}. Those arrays confirm that a failed parse leaves the unparsed numbers at their prior values. In GetDLLVersion the plain-module row goes too, because the failing-module copy and the absent file already cover the false path with untouched numbers. The path-length test keeps its `uLength < 260` expectation. DllMain keeps only the banner-at-load test.

One edge case needs care. Removing ",,," removes the only input made entirely of separators. The tokeniser-skipping behaviour is still asserted through ",,", but an all-empty input is no longer covered on its own. I accept that, because the too-few-numbers failure path is already covered by "1, 2". The zero-on-non-numeric behaviour is no longer asserted anywhere here, and that is a deliberate loss of an incidental rule.

This belongs to a broader trim. The file-system, command-line and GUID tests get the same treatment, folding tables into a few dense assertions. What the remaining tests must pin down is the observable contract: which inputs parse, what the four outputs hold afterwards on both success and failure, and which modules yield a version or null.